There are two kinds of cached form: a field form, keyed by a path series, and a step form, keyed by a block. Each is created and looked up by its own copy of the same code. The checks for whether forms are turned on, the growth of the slot table, the lookup of an existing entry, the zeroed allocation and the recording into the table are written out twice. The two copies can drift apart, and any further kind of form would need a third. I want one way of getting a form from its table, with the same behaviour as today.

Today `make_field_form` and `make_step_form` each do the same work on their own table. They return null unless `resolved_forms_on` is set and `cover_handle` can make room for the handle. They return the existing slot entry if there is one. Otherwise they call `new_form` to calloc the form and store it in the slot. The only real difference is which slot array, count and highest-slot variable they pass. The field version also assigns `FieldForm{0,0,0,0,0}` after allocation. The memory already comes from calloc, so that assignment is probably redundant, as long as those zeros are all the value-initialized state. That is worth checking against the struct before I drop it.

I'll fold the whole sequence into one helper, `form_in`, replacing `new_form`. It takes the table by reference along with the handle and the size. Both makers then become one-line casts. A template on the form type would also work. Passing a size keeps it as simple as the calloc it wraps, and the two tables already share the `uintptr_t*` slot type.

The ASan path still needs the `__lsan_ignore_object` call. The forms stay reachable only through the slot mapping, which the leak checker does not scan. Because the helper now returns early when calloc fails, the null guard around that call is no longer needed. Callers must still handle a null return for three causes: forms off, no room in the table, or failed allocation. A test should check that repeated calls for the same handle return the same pointer in each table. It should also check that a new form reads as all zeros, and that the call returns null when forms are disabled.